Table numbers on the orders screen can be clipped. The orders screenshot test only checks that a single "Patio 12" tile label shows in full, so short uppercase names like "VIP1", names with emoji such as "🍕 1", and the numbers on order cards in a narrow window are never checked. Staff need to read every table number at a glance on each tile and each card, at every supported width and in both themes, so the test should require that all of them show whole.

Today the orders screenshot test creates one table, "Patio 12", places an order on it and marks that order Preparing. It then finds the table circle, checks that the text is "Patio 12", that the pixel size is at least 9, and that `shownWhole(circle)` holds. That one assertion is all the coverage table numbers get. A compact uppercase name and a name with an emoji have different glyph extents and widths, and these are the cases most likely to be clipped. When the window gets narrow, the orders appear as cards, and those card circles are never looked at.

I'll create three tables, "Patio 12", "VIP1" and "🍕 1", and place an order on each, so more than one circle renders. Each name goes through `QString::fromUtf8` because the emoji needs UTF-8. Then I'll write a lambda that walks every `FigureLabel` named `orderTableCircle`. It skips hidden ones, runs `shownWhole` on each visible one, and reports `shownText()` on failure, so the failing name is obvious. It also counts the visible circles and requires at least 4. The count guards against a vacuous pass where nothing is found or everything is hidden. The existing single-circle checks stay, and I call the lambda where the old `shownWhole(circle)` check was.

For the narrow layout, I'll only act on the 860 row, after the screenshot is saved so the screenshot is unchanged. I resize the window to 800 by 800 and use `QTRY_VERIFY` to wait until `orderCard_<id>` for the preparing order exists. A short wait lets layout settle, then I run the lambda again. This may need adjustments to the label sizing elsewhere if any of these names turn out to be clipped.